The SMTP and POP3 clients each carry their own copy of the same connect bookkeeping. Each copy sets and restores the busy flag, closes the socket when the greeting or login fails, keeps the first failure when the close also fails, fires OnConnect once the session counts as established, and rethrows the error. The two copies can drift apart, and a fix to one is easy to miss in the other. This sequence should be defined once and shared by both mail clients. What each client observes during connect must stay exactly as it is today.

Today TSmtpClient::Connect first remembers whether m_busy was already set, then sets it. It calls TLineSocket::Connect, reads the greeting and refuses it on a reply number of 400 or more. It then loops on HELO, asking OnAuthenticationFailed once before it throws kAuthFailed. Any exception inside this part triggers Disconnect, and a failing Disconnect is swallowed, so the first error is the one reported. The outer catch stores the exception. Afterwards m_busy is cleared unless it was busy before, OnConnect fires if greeted, and the stored error is rethrown. TPop3Client::Connect does the same, with loggedIn in place of greeted.

I will move this into a protected helper on TLineSocket, ConnectSession, that takes the busy flag by reference plus a callable. The callable receives an established flag to set when the client's OnConnect is due. I pass m_busy by reference rather than moving busy state into the base class, because each client owns its flag and I don't want to widen this change. For SMTP, the greeting and HELO logic moves unchanged into a lambda, and greeted = true at the end marks the session as established.

The order must be kept exactly. OnConnect fires after the busy flag is freed and before the rethrow. For POP3, that means it fires even when STAT is refused after login, so I'll note that in a comment there. Tests should check that a refused greeting leaves m_busy false, disconnects, and does not raise OnConnect. A successful HELO should fire OnConnect once. An error from Disconnect must not hide the original failure. A busy flag that was already set must stay set.